Loading or decoding an image trusts the size it declares, so a small file can ask for an enormous allocation before anything fails. The library should refuse oversized pictures up front, with sensible defaults, and users should be able to read and change those limits through the public C++ API.

Today the public header has no way to see or adjust how large a picture may be. Internally, reader_limits() returns a fixed static ReaderLimits. The bitmap allocator and the GDI layer compare only against their own fixed caps, kMaxPixelBytes and kMaxBitmapBytes, and the WSQ decoder checks only that width times height stays under INT_MAX. A caller with a tight memory budget, or one who has to handle larger scans, has nothing to adjust. I am adding a process-wide limit store in the platform layer that reads QUORVEL_MAX_PIXELS and QUORVEL_MAX_LOAD_BYTES once at start-up. Readers, codecs, WSQ and GDI consult it through within_load_limits before they allocate.

The public face is a plain Limits struct with limits() and set_limits(), both noexcept. They probably forward to the platform calls. A zero field keeps the limit it would replace, so a caller can change one limit without reading the other. Tests should check that the defaults are 2^28 pixels and 2^30 bytes, that zero fields keep the current values, that a decode over the limit fails without allocating, and that parse_limit rejects empty, signed, overflowing and junk text.